The test support code runs the seam's open-or-save file dialog with the same few lines in more than one place: the helper that acts inside the dialog, and a test that only wants it shown. Wanted: one shared way to show it, so the copies cannot drift apart.

Today InSeamFileDialog sets up its callback, then builds a forms::QtUiSeam and calls SaveFileName or OpenFileName on the request, depending on `save`. Another test file's ShowDialog repeats those same lines after installing its own callback. If the way the seam is built or called ever changes, both places need the same edit, and a test could end up exercising something different from the helper. I'll move just the seam construction and the open/save choice into a small inline helper next to InSeamFileDialog in the testsupport header, and have both callers use it.

I'm deliberately not folding the callback into it. Each caller reacts differently once the dialog is up: one hands it to `act` and rejects it if it is still visible, the other decides whether to accept or reject. So the helper only shows the dialog and returns when it closes. The return value of the seam calls is already dropped at both sites, so nothing is lost. Behaviour should not change, so the existing dialog tests passing unchanged is the check.